Printed and PDF printouts of a recording in the line view give the reader no way to judge whether the paper matches the record file. The last page should end with an integrity summary set in the footer's font. It should give how many records were checked, how many were manipulated, the number of recording sessions, and whether older printouts were overwritten. It should also give the SHA-256 of the record file. When the last page has no room left, the summary goes on a page of its own, and the page numbering counts that page. This lets an auditor check a printout against the file.

The printout of line pages today stops after the last line of the layout. Every sheet carries a header and a footer, and the footer reads "Page n/N", where N is the number of laid-out pages. The paper view's printer is getting the same summary after its last printer page, and its sheet count will include an extra sheet when the summary has no room. The line-page printer should behave the same way. Its job's page count therefore has to differ from the layout's page count in exactly one case: the summary does not fit under the last line. Otherwise the footer's "Page 1/2" would be wrong, and the PDF page count would not match.

I will ask the shared integrity summary code for the text, rather than build it here, so both printers word it the same. To decide where it goes, I measure the summary's height in the band font against the space left under the last line of the last page. I do not grow the layout by fake lines, because the summary is not a record and must not be counted or numbered as one. An empty summary adds nothing.

The test needs to check several things. On a short three-line document the PDF has one page, and that page's text holds the summary sentence with 6 records, 0 manipulated and 0 recording sessions. It also holds the SHA-256 computed from the file's bytes, and the summary appears after the last record line. For the second case I probe document sizes to find the largest line count that still fits on one layout page. For that document, the layout has one page but the job has two. The first page shows "Page 1/2" and has no summary, and the second page holds the summary and "Page 2/2".